Backups now track a SHA-256 digest for every saved file, but a folder target has no way to write a small whole file, such as the manifest, safely. A crash or full disk must never leave a half-written file under its final name.

CopyFile already follows the rule I want: write into a temporary made by CreateTemporary in `work`, on the same file system, then rename into place. Writing a buffer of bytes has no such path. The folder target's manifest probably needs one, and calling CreateTemporary, Write, Sync, Close and Rename by hand at each site would be error-prone. So I am adding one helper beside Fs(). It goes through Fs(), so a test's fake file system sees every step, and it uses the existing temporary naming. A leftover temporary then matches IsTemporaryName and is cleared by the next run's sweep.

The first error wins. A write failure skips Sync, but Close always runs, and its error counts only if nothing failed earlier. That error is reported against work.path() plus the temporary's name. A rename failure is returned as it comes. On any failure I try to remove the temporary and ignore the result, so the original error is the one reported. I also need the declaration in the header. Tests should inject write, sync, close and rename failures in turn. Each should report the first error, leave nothing under the final name, and remove the temporary. A success should leave exactly the bytes under `name`.